Picking a colour from the screen only previews the single pixel under the pointer, so aiming at a one-pixel line or a small anti-aliased edge is guesswork. Add a magnifying loupe beside the pointer that shows the surrounding pixels, with the mouse wheel changing its magnification and the level kept between picks while the program runs. A pick should also end as cancelled whenever a modal window of ours opens, the window closes or hides, or the program quits, so no grab outlives it and nothing changes after the save on quitting.

Today ScreenPick only starts the picker and reacts to its hover, picked, cancelled and failed outcomes. It has no way to stop a running pick and no notion of where the pointer is. The picker's own colour sampling is moving into shared device-pixel helpers, and the picker now reports the device pixel under the pointer, wheel steps and a screenArea read. So ScreenPick can own the loupe. I'll keep the last reported device pixel in an optional m_pointer and the level in m_level, starting at loupe::kDefaultLevel. The level is a member rather than per-pick state, so it survives from pick to pick. The Loupe widget is made lazily on first use, behind a unique_ptr with a forward declaration, so the header stays light and no widget exists until someone picks.

To end a pick early I'll add a public cancel() that does nothing when no pick runs, tracked by m_picking. I'll also install an eventFilter on the window and the application to catch modal windows opening, close, hide and quit. A shared end() clears the preview, hides the loupe and resets m_picking. onPicked and take are kept apart, probably so a pick on the spot where the loupe window just sat reads the screen again and not the loupe itself. Tests should pin down several things: the loupe shows the fake's pattern around the pointer; a modal dialog, hide or close ends the pick with one cancel and no change; and a pick where the loupe was reads the screen again.